When two windows or users edit the company (works) record at the same time, saving in one dialog silently overwrites whatever the other saved in all five fields. Saving an edit should write only the fields this user actually changed. If someone else changed one of those same fields in the meantime, the user should decide which value to keep instead of the data being lost.

Today WorksDialog::load reads the first Works row and fills five fields. cmdOK_Click then calls m_rules.updateFirst(v), which writes all five columns unconditionally to the row at kFirst. Nothing remembers what was read or what the dialog showed, so a concurrent change by someone else is lost even in fields this user never touched. I'll follow the pattern the code, number, department and ledger dialogs use. load passes &m_read so first() captures a RowSnapshot that includes rowid, then stores the displayed values in m_shown via typed().

For edits, the dialog goes through saveChange with a lambda calling the new updateFirst(read, m_shown, v, conflicts). That function compares v with shown and adds only the differing columns to a RowEdit keyed on the snapshot's rowid. It applies them in a transaction and reports any conflicts. The Add path keeps its plain add with an error message.

Edge cases:
- The row has been deleted meanwhile, which gives a deletion message.
- No fields were changed.
- A conflict the user cancels, which returns without closing.

Tests should pin down:
- A field changed elsewhere and not touched here survives.
- Conflicting edits of the same field are reported, not overwritten.